The main window keeps the desktop reminders and the publishing up to date by hand. It holds its own copy of the saved holidays and has to push the saved settings and the days file's changes into both after every save, every days-file change and every new day. Any path that forgets this leaves reminders or the published calendar stale. Reminders and publishing should keep themselves in step with the saved settings and the days file, and the window should shrink to layout and user interaction. Behaviour for the user should stay the same.

Today `start()` loads the holidays and copies them into `m_savedHolidays`. `followDuty()` then hands `m_dutyReminders` and `m_publishing` a snapshot of the saved settings, the day changes and those holidays. It runs at start, on `SettingsModel::savedChanged` (after `loadSavedHolidays()`), on `DaysStore::changed` and in `followToday()`. `DutyReminders` stores a `Settings` and a `DayChanges` by value. So the window has to re-push whenever anything moves, and it keeps a second holiday list purely to feed publishing.

I want each follower to take the `SettingsModel` and `DaysStore` pointers and connect to their signals itself. `DutyReminders::follow` then wires `savedChanged` and `changed` to a private re-arm step that still lets go of reminders the new settings put in the past. `reminderAfter` reads `saved()` and `changesOf(saved.assignment)` live, returning nothing before `follow` has been called. Publishing gets the same kind of `follow`. On a new day the window only tells publishing to move its months on, so publishing probably has to load the saved holidays itself, which I still need to check. I could keep `followDuty()` and add more connections, but that keeps the snapshots and the holiday copy in the window. `follow` connects signals, so it must be called once only. `start()` does that.

While I'm here, the day-editing flow in `changeDay` moves into its own calendar unit. The unreadable-days-file message becomes a free function so both places can use it. Tests should pin down that reminders re-arm on a save and on a days-file change with no window involved, that a reminder moved into the past is not said, and that the published months follow the date change.